A particle effect today can only be read whole, and it cannot be copied. Tools need three things. They need to peek at an effect file's name, format flag, rescalable setting and size without loading any blocks. They need an independent copy of a loaded effect that they can edit. They need to check whether a particle texture file exists without loading it.

Today `Read` reads the version word, stores it in the archive, reads the name and then reads everything else. `LoadParticleTexture` strips a leading "textures\" or "textures/" inline and then loads. I add a header-only read, a deep copy and an existence check. To avoid duplicating code, I pull the version-and-name step and the prefix stripping out into shared helpers. The header read fills a local `CEffectParams` through its own header reader. Only when that reader succeeds do I copy the name into `m_astrNames[1]` and copy `FirstFlag`, `Rescalable`, `Width` and `Height`. That way a missing file, or one that ends inside the four fields, leaves the effect untouched.

`Clone` copies every block through each block's own `Clone`. It also copies the names, the box and the mask rectangle. It shares the mask image and the linked effect, and bumps their reference counts. The new effect starts in no cache with count 1.

I still need to check that `CEffectParams` has a header reader and each block type has a `Clone`. Tests should pin down several things. The header read should work for versions 5 and 3, with `FirstFlag` at 0 before version 4, and should leave later fields and existing blocks alone. The copy should own its block objects while the textures and image entries stay shared and counted. The existence check should agree with what loading finds, and should return false with no texture loader registered.